The database initialisation command for Tavisko reports in English, while the rest of the application is in Dutch. Both messages, the schema confirmation and the new-workshop note, should be in Dutch. The new-workshop note should also point users to the screen where employees are actually added, "Parameters en Printen", rather than a vague "administration".

In initDatabase, after applySchema, I print a confirmation with the database name and storedSchemaVersion. When prepareNewWorkshop returns true, I print a second line saying the company and a first category are in place and that employees should be added "in the administration". Both are English. Users of this tool probably work in Dutch, and "administration" does not match the name of the screen they will look for, so the hint can send them the wrong way. I translate both strings and name the screen "Parameters en Printen". That name should be checked against the label the UI really uses, because a mismatch would defeat the purpose.

I keep the printf format exactly as it is: %s for qPrintable(settings.database) and %d for the version, in the same order. The hardcoded Dutch follows the existing plain printf style rather than bringing in a translation layer for two lines. The embedded quotes need escaping in the C string. A check could cover the output after a first-time init with a fresh company: both Dutch lines appear, and the database name and version are filled in correctly.